PdfBook's header has to pull in all of PdfDocument just to name the load-state enum. So anything reading a book, such as the worker or the helper processes, drags in the whole QObject front end. The state values should be usable on their own, so the book side no longer depends on the document class.

Today PdfBook.h includes PdfDocument.h only because PdfLoadResult::state and loadState() are typed as PdfDocument::State. The enum is nested in the QObject class, so the book layer depends on the front end. Meanwhile the front end's private struct derives from the book. That coupling blocks splitting the text-reading helpers into their own piece that would use PdfBook directly. I am moving the four values, Empty, Unreadable, Locked and Ready, into a small standalone header as PdfState. PdfDocument keeps `using State = PdfState`, so callers that write PdfDocument::State or compare against State::Locked still compile unchanged.

PdfBook.h then includes the new header instead of PdfDocument.h. I also switch stateOf, loadState and settle in PdfBook.cpp to the new name. Any file that got PdfDocument transitively through PdfBook.h probably needs its own include now; I still need to check those. A test should check that the states from a load (Locked for a wrong password, Ready after reloadWithPassword) come out as before, and that PdfDocument::State and PdfState stay interchangeable.